When runs of points are passed over during the backward marking of uncovered items, a block of 64 points is skipped only if the whole block falls on one pixel column. A block that crosses a column boundary is walked point by point, even when most of its points sit on one column whose rows later items already cover. For series with ordered X, the part of such a block on that column should be passed over as well, so dense series are marked faster with the same result.

Today CoveredRun reads a run's X and Y ranges from the value summaries. It accepts the run only when both ends of the X range map to the same column; otherwise it goes on to smaller runs and finally to single points. The covered lambda builds the run from a size, as q - (size - 1) up to q, so it can only describe whole aligned runs. When X values are in order (the X values' order not loNone, and InOrder), pixel columns change monotonically with position. So the points of a straddling block that share q's column form one contiguous tail. The block's Y low and high bound that tail's rows; they may bound more rows than the tail has, but that only makes the coverage check stricter. I record that condition once in MarkBackward as FXInOrder, change covered to take the first position, and add ColumnTail to find where q's column starts inside first..q. With monotonic columns this can probably be a binary search. I only do this where group is false, and I also declare a helper for the head of a block of 64 in drawing order.

Edge cases: if the tail is just q itself there is nothing to gain, so I require tail < q. With joined set, the tail's column must still match the joined run's column. NaN X values rule the path out. Tests should pin down these cases. A straddling block's tail is passed over only when its rows are covered. Nothing is passed over when X is unordered. A single-point tail is not treated as a run. A mismatched joined column is rejected. The marked items must match a point-by-point walk.